The options bar has no way to ask for near rhymes. Today a search only lists exact rhymes, so a writer who would accept an/ang, en/eng, in/ing or un/ong pairs has to search again and again by hand. What is wanted is a checkbox on the options bar, labelled 宽韵, that adds near rhymes after the exact ones, reachable with Ctrl+5. It should be saved and restored with the rest of the query. It should be unavailable under a scheme that groups characters rather than sounds, since near rhymes mean nothing there.

OptionsBar builds its widgets in the constructor, sets their texts in retranslate(), and turns its state into a rhymes::Query in query() and back in setQuery(). The allWords checkbox follows that pattern; toneMarks instead signals toneMarksToggled. A near-rhyme box needs all four steps. Its toggled signal goes to changed so a fresh search runs. Query gains a near field, probably a bool, that the engine reads. The label is 宽韵, with a tooltip that lists the pairs and the Ctrl+5 shortcut, and an English accessible name.

Whether near rhymes apply depends on the scheme. I would rather not hard-code that in the widget. The rhymes library can answer it, presumably through a nearRhymesApply(Scheme) call in rhymes/near.h, and a small enableNear() slot uses it. The slot runs whenever the scheme combo's current index changes, and again at the end of setQuery(), because a restored query can change the scheme. I only disable the box and do not clear it. query() still passes the checked state through, and the engine is expected to ignore it under such a scheme, so switching schemes back restores the user's choice. Maybe enableNear also needs a call in the constructor so the initial state is right. setQuery probably covers that when settings are loaded, but it needs a look.

Elsewhere, the window places near after toneMarks in the tab order, adds the Ctrl+5 action that toggles it, and saves it under the options settings. A test should check that 梦想 with near on shows 银行 after it, marked near, even though 银行 is more frequent. It should check that the setting persists and that the tab order includes near.